Compression speed is inconsistent: the same input can take noticeably longer to encode in one process than in another, up to about a fifth slower on tables of counters, depending on where the heap happens to place the encoder's working memory. I want encoding time to be stable and repeatable from run to run, so benchmarks and production latency stay predictable.

Right now LzhufCompress gets its EncoderState, which holds the HuffmanTree and SearchTrees, from wherever it is allocated. It also allocates the hint rows as a separate uninitialised array through a unique_ptr and points t.hints at it. So the relative placement of these hot structures depends on the heap. Because the encoder's working set is larger than the first-level cache, which lines collide in the same cache set changes from process to process, and that shows up as the timing spread. My fix is to make EncoderState a single block aligned to 4096 bytes. I put the trees first, then the Huffman tree, then the hint rows embedded directly in the struct. That way the set mapping is the same in every run.

I could pad or align only the hints allocation, but then the trees and the Huffman tree would still float relative to it, so putting everything in one block is simpler. The hints stay uninitialised on purpose: a row is read only as far as a descent of its tree has written it. I still need to check how state is allocated, because a plain new with over-alignment needs C++17 aligned new. A test should confirm that compressed output is unchanged and that the state address is 4096-aligned.